The kiosk test fixture only ever builds the sample kiosk for a 1280 x 1024 screen, and it can only press buttons by id. Tests need to check that kiosks built for other screen sizes lay out and behave correctly. They also need to touch the screen at a point the way a finger does, so that what lies at that spot is what gets pressed. Waits should also last until the page and its frames have fully loaded.

Today KioskVisit copies the sample kiosk, runs zel-make on it, and resizes the view to a fixed 1280 x 1024. The configuration copied with the sample is left as it is. A test that wants another screen would need the configuration and the browser size to agree, so I'll take the size as an optional constructor argument, defaulting to 1280 x 1024. Before running the maker I'll rewrite the screenwidth and screenheight lines in the copied configuration.txt, then resize the view to match. The constructor is made explicit because it now takes one argument. Touching by id goes through script and skips hit-testing. A point touch instead has to send real mouse press and release events to the widget that receives input (the focus proxy when there is one), so the engine decides what was hit.

Waiting only for a loadFinished count is probably too weak once frames are involved. The top page can report finished while its frames are still loading, and then shown() or later touches race. So open, touchAndWaitFor and the new point touch also wait for a settled check, in which the document and every frame report readyState complete. If a frame throws on access, that counts as not settled rather than an error. Tests should pin down that a non-default size reaches the generated pages, and that a point touch over a button lands on the expected page.